In the options dialog, the two parameter columns inside the group box are sized from half of the group box's whole client width. That width includes the box's frame, so the columns come out wider than the room they actually sit in, and their contents can spill past the frame. The columns should split the space inside the frame evenly, and the layout test should check that.

FormResize currently sets the width of both pan01 and pan02 to gbParams->ClientWidth() / 2. The panels are aligned inside the group box's frame, and that frame area is narrower than the client width. So two half-client-width columns overrun it, and the right column is probably pushed or clipped. I'll take the width from gbParams->AlignRect().width, the area the aligned panels really occupy, and halve that. A zero width still skips the resize, as the current guard does.

The test asserts pan01->Width() == gbParams->ClientWidth() / 2, which pins the wrong formula. It should assert what matters: the two columns are equal, allowing a difference of at most 1 pixel for rounding. std::abs of pan01 minus pan02 must be at most 1, both at the initial size and after SetWidth(600). The existing check that var2 is pan02's width minus 6 stays as it is, and so do the height and position checks.